Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the HTTP code also has its own space-and-tab trimmer. The copies differ in small ways, and keeping them in step is easy to get wrong. We want one shared implementation that every caller uses, so the matching rules are the same everywhere and only one version needs maintaining.

This file defines a local `EqualsIgnoringCase` that `ScriptLine` uses to match a piece's field name (the text before `=`) against the requested name. It folds only 'a'–'z' to upper case and compares byte by byte, failing early when the lengths differ. The channel table code has an identical `EqualsIgnoringAsciiCase`. The text-matching code folds characters inside `MatchesAt`. The HTTP client lowercases instead and also trims spaces and tabs itself. Folding only ASCII letters matters here, because these strings can hold code-page text whose high bytes must not change. Any shared helper has to keep that rule, and it must reject strings of different lengths.

I am placing `SameBytesIgnoringAsciiCase` in a platform header (plus `TrimSpacesAndTabs` for the HTTP side) and switching every caller over in the same change, so no private copy is left behind. I prefer this to moving one of the existing anonymous-namespace versions into a header, because those copies live in separate components and none of them is the natural owner. A test should pin down mixed-case ASCII matches, a length mismatch failing, non-letters and high bytes compared exactly, and empty strings being equal.